A share link can already have a password stored, but a visitor who opens it is never asked for one. A visitor without the password should get a page that asks for it, keeps the usual link look and language, and can show a message such as a wrong-password warning. After the right password is posted, the link should open as before.

GLinkView writes the link pages. Today writeMessage does heading-plus-text pages for cases like "no such link", and address builds link URLs under the base with the visitor's language. The visit handler is gaining a 403 case for links whose password the browser has not given. When a password is posted it is checked on the login's worker, and a wrong one gets 403 and the form again. So the view needs a method that writes the form, with an optional message key (null for the first visit) shown above it. It reuses writeHead, writeBar with -1 so no item is marked current, and text() for the title, explanation and button keys.

The form posts rather than using GET because the handler refuses a password that comes in the query string, so it never lands in logs or histories. Its action is the link's own address with an empty path and no extra parameter, which keeps the language. That address goes through GHtml::escape, since it sits inside an attribute. The input uses autocomplete="current-password" and gets focus. The new translation keys LINK_PASSWORD_TITLE and LINK_PASSWORD_TEXT probably need entries in every language file, and that still needs a look. A test should check that there is no message paragraph when the message is null, that the form posts to the escaped link address, and that the field is named password.